When the old TALYLIST.CRC is read-only, the run prints DONE and exits with status 0, but the new list is silently left as TALYLIST.$$$. The user can't tell the list didn't land. The run should still finish with DONE, but first say where the new list is and why, and exit with status 1.

At the moment settle_list puts the finished list in place with a plain delete_file of TALYLIST.CRC followed by rename_file of TALYLIST.$$$, and checks neither result. If the old list is read-only, the delete fails and so does the rename. The temporary file stays on disk, the console ends with a bare DONE, and the status is 0. The existing test for a read-only old list expects exactly that. There is also a window between the delete and the rename where no TALYLIST.CRC exists at all. I want the platform to replace the file in one step and report whether it was read-only, was not a file, or failed some other way. That keeps an old list present at every instant and gives me a reason to print. I'm not adding a check to the delete-then-rename pair, because the gap would remain.

The message has to go through the console writer rather than as a direct message, since "$" ends a direct message. It must appear before DONE, and the exit status must become 1. The read-only test should pin the exact tail: the new message "New list left as TALYLIST.$$$: TALYLIST.CRC is read-only" followed by DONE, status 1, the old list unchanged, and the temporary file holding the new entries. The sweep tests also need updating so that a failed delete or rename keeps the old list and says so.